When a settings file cannot be created at all, for example because the process has no file descriptors left, the save fails with an error about a temporary file beside the target. The user never asked for that name and cannot act on it. The error should name the file the user asked to write, give the real cause, and leave nothing behind in the folder. A test should hold this in place.

WriteFileReplacing probably first tries to create the target as a new file and returns if that works. On any failure it goes on to the temporary-file route: it builds a name beside the target, fopen's it, and on failure throws "Cannot create file" with temp.string(). When descriptors are exhausted, or there is no space or permission, the direct create and the temporary fopen fail for the same reason, so the message names the temporary file. The temporary route only makes sense when a file already exists and must be replaced. So I capture errno right after the first attempt and throw with path unless it is EEXIST. The temporary fopen failure should also name path and not temp, so no message ever shows the internal name. Keeping the temporary fallback for every error and only renaming the message would hide the cause behind a second failure. It would also try a create that cannot succeed.

The test needs a create that fails for a reason other than EEXIST, the same way on every machine. Running out of descriptors does this. In a forked child, so the test runner's limits stay as they are, I dup(0) to find the lowest free descriptor, close it, and set RLIMIT_NOFILE to that number. The child then calls WriteFileReplacing and checks that the EInOutError text is exactly "Cannot create file \"<path>\": " followed by strerror(EMFILE). It exits 0 when the text matches, 2 when it differs, and 1 when nothing was thrown. The parent checks the exit code and that the folder holds no entries. This needs cerrno and cstring.